The installer now switches another program's SQLite file to WAL mode, and after a failed set-up it is meant to restore the file's own journal mode. The tests cannot check this yet. The GUI install tests and the failed-install tests both need to run SQL against a plain SQLite file, and today only one test file can do that. Neither can see a file's journal state the way the next program to open it would. Tests need to read that state without changing it, so they can confirm a file is left as it was found.

At present `inSqliteFile` lives as a plain function in the GUI install test source. It opens the file through a `QSQLITE` connection named "sqlite-file", runs each statement, and collects the first column of every row or any error text. The failed-install tests now need the same helper, so I am moving it, unchanged, into the shared test header next to `clientsSeenByTheProgram`, and marking it `inline` because several test sources include that header. The copy in the GUI test source has to go, or that source would define the function twice.

To check the journal I cannot use `PRAGMA journal_mode` through SQLite. Opening a WAL file through SQLite can create or remove the `-wal` and `-shm` files and may checkpoint, so the act of looking would change what the test is trying to observe. Instead `journalOf` reads the first 20 bytes of the file directly. Bytes 18 and 19 are both 2 for WAL and both 1 for a rollback journal. Any other value, including a missing file or one shorter than 20 bytes, is reported as the hex of whatever was read, so a broken file shows up in the failure message. The header only records rollback versus WAL. Whether the rollback journal is delete, truncate or persist is the opening program's choice, so I infer it from the `-journal` file beside the database: not there, empty, or holding bytes. I report `-wal` and `-shm` the same way.

The new failed-install test should pin down these states. Before set-up, delete, truncate and persist modes should show "not there", "empty" and "holds bytes" for `-journal`, with no `-wal` or `-shm`. After the undo, the same header and side files should be back, unless another program still holds the file open. The GUI test should check the header, WAL or rollback journal, before its install runs.